Several source files each carry their own private little-endian and big-endian byte readers, under different names: get32 here, le16/le32/be32 in the file describer, get16 in the PCX code, and inline shifts in the library reader. This duplication invites drift and subtle mistakes. Every file should read file-format numbers through one common set of helpers.

Right now the BMP decoder defines its own static get32 at the top of the file. It also reads the depth field by hand as bmp[28] | bmp[29] << 8, while the width, height and compression fields go through get32. Other files do the same job with their own copies. The describer has le16, le32 and be32, the PCX code has its own get16, and the library header code builds 32-bit values with inline shifts. Keeping several copies of such small helpers is how a missing cast on a shift ends up in one of them. I will put get16, get32 and get32be as inline functions in the shared header next to libload, with get32 built from two get16 calls, and drop every private copy.

In this file that means deleting the static get32, which would otherwise clash with the shared inline one. The depth read becomes (int)get16(bmp + 28), so all the header fields here read the same way. The checks and limits stay as they are: n < 54, the 'BM' signature, compression equal to zero, depths of 1, 4, 8 or 24, and dims_ok. Every other user except the PCX code, whose get16 already has the shared name, needs a change too. In the describer le16 becomes get16, le32 becomes get32 and be32 becomes get32be, and the library seed and entry-size reads move to get32. A test should pin down that BMP headers with each allowed depth still decode, and that an unsupported depth or nonzero compression is still rejected. It should also check that a value with the top byte set, such as a negative height, comes through get32 intact.